When no kept mapping is large enough and the largest one gets grown, take_mapping currently unmaps every other kept mapping too. Those smaller mappings are still useful to later, smaller requests. They should stay in the cache, and only the grown one should leave it.

Right now take_mapping looks for the smallest kept mapping that fits `length` and, failing that, the largest one. It swaps the pick out of `kept_mappings`, returns it if it is big enough, and otherwise calls drop_kept(k) before remap(m, length). That call wipes the whole cache on every growth. The next small request then pays for a fresh mapping and new page faults, even though the mappings it needs were just sitting there. Nothing about growing one mapping requires releasing the others.

So I'll drop the drop_kept call and fix the comment above the function to match. I still need to check the catch path after remap. It probably assumes the cache was emptied, for example by putting `m` back or unmapping it, and it has to stay right with other entries still present. A test should keep a few mappings of mixed sizes, request more than the largest, and check that the smaller ones are still kept and reused afterward.